The data table for the lock test is harder to read than it needs to be. Every row spells out the full DataLock::Status name, so each line runs long and the parts that differ between rows are buried. The other test files are being made more compact, and this table should match them. The row names, lock contents, expected statuses and hosts must stay exactly as they are.

The lock_data function already sends its rows through a local lambda named row, which takes the row name, the existing lock bytes, a DataLock::Status and the expected host. The bulk comes from repeating DataLock::Status::Locked, HeldHere and HeldElsewhere in every call. I will add a local alias, using S = DataLock::Status, and use it both in the lambda's parameter type and at each call site. That keeps the enum's scoping and adds no new helper. Then I can put short rows on one line joined by the comma operator, the same style being used in the date tests. I keep the row names spelled out and do not build them from the data. Labels like "process gone" or "another computer" say more than any generated name would.

The data has to stay the same. The table keeps its six rows and their names, including the eight-byte garbage array with an embedded NUL and the lockOf(2147480000, here) entry. The lock() test itself does not change. A test run should show the same six row names passing as before, so the change is only in layout.